On PostgreSQL, a query left open in a transaction stops working once that transaction is rolled back, for example after a failed statement. The next statements then fail on a cursor the server has already dropped. Reading the open query should fail with a message that names the rollback. Closing it and running further statements must work normally.

Today `abre` declares every cursor `WITH HOLD`. `fechaCursor` only queues a `CLOSE`, and `envia` prepends the queued closes to the next message it sends. `comando` also goes through `envia`, so `COMMIT` and `ROLLBACK` carry those closes. A roll-back drops the cursors declared in the transaction it ends. After that, a queued or later `CLOSE` names a cursor that no longer exists. That close fails, and it fails the real statement batched with it, possibly the `ROLLBACK` itself. A `FETCH` from `buscaLote` meets the same missing cursor and gets only the server's generic error. I keep the batching because it saves a round trip. Instead the connection will know which cursors are gone and never send a `CLOSE` for them.

I will record each cursor declared while `transacaoAtiva()` holds, and clear that record on commit, because committed held cursors survive. On roll-back, a recorded cursor already queued for close is simply taken off the queue. The others are marked as dropped. `buscaLote` raises an `EDatabaseError` that names the rollback, and `fechaCursor` just forgets a dropped cursor. `comando` stops sending pending closes, so a transaction-control statement goes out alone. Cursors opened outside a transaction are not recorded, since a roll-back does not drop them. Roll-back to a savepoint still needs a look. The failing-statement path probably reaches `rollback()`, and I should confirm that. The test should open a long query, make an insert fail, then check three things: any read error mentions "rollback", `Close` succeeds, and a following `UPDATE` applies.